A failed allocation while accepting a client currently throws out of the server's accept path. That leaves the freshly accepted socket open and the server in a bad state. Instead, the server should drop just that client: close its socket, report the failure through the usual error hook when hooks are on, and keep accepting others.

Two smaller clean-ups belong with this. The receive path should decide whether a connection lives on from the error of the receive call itself. The send helper's name should say what it actually guarantees, so callers in Write and WriteAll are not misled.

In _AddConnection I allocate a Record with plain new before filling in sockClient, addrClient and owner. If that allocation fails, std::bad_alloc propagates up from _AcceptLoop. The socket that was just accepted is never closed, and nothing tells the user's hooks. I would rather treat this like any other per-client failure. I'll switch to new (std::nothrow), which needs the new header. On null I close the socket through CloseSocket on a local copy, call vOnError only when m_bHooks is set, and return. I don't want to catch bad_alloc higher up in the accept loop, because at that point I no longer know which socket to release.

In _Receive, the decision to keep the connection reads errno after the loop, some distance from the recv that set it. Today the break happens right after recv fails, so the value is probably still intact. But it rests on nothing in between touching errno, and the loop body calls hooks and memset on other iterations. I'll record the error into a local right after the EINTR retry: errno when received is negative, zero otherwise. I'll base connectionGoesOn on that local. The rule stays the same. Data taken, or EAGAIN or EWOULDBLOCK, keeps the connection. End of stream or any other failure ends it. The comment should say so in words.

SendAll is called from Write and WriteAll. Its name promises that the whole buffer goes out, but the helper probably issues a single send and reports the count in sent. Its body still needs a look to confirm that. I'm renaming it SendOnce so nobody relies on a guarantee it may not give. Any other callers elsewhere in the project also need updating. This is a rename only; the call sites keep their current handling of the returned flag.

For tests, I want to force the Record allocation to fail. The accepted socket should then be closed, vOnError should fire only with hooks enabled, and the accept loop should keep serving later clients. For receive, the cases to pin down are these: a peer that closes ends the connection, an empty non-blocking read keeps it, and a hard recv error ends it. A send test should check that Write and WriteAll still report failures as before.